The title screen offers only P to play and Q to quit. Once a game starts, there is no way to switch between letters and words, change the pace, or pick a different texts file without quitting and relaunching with new options. After game over, R returns to the title and the player must press P again. I want the title to show the current mode, pace, texts and sound state, and to change them with M, S and T. After a game, Enter should start another game straight away. The title should also say which keys work after a game.

Today `GameStart` only draws its sprite, and its keyboard handler reacts to two keys: P calls `start()` and Q ends the game. `GameOver`, when it is destroyed, reactivates the title and calls `playOnReturn()` and `startKeyGrace()`. The play choices are now filled in by `main` from the command line through `playChoices()`, and `ErrorsObjectList` reads pace, mode and texts file from them when a game begins. So what is missing is a way for the player to change those choices in the running program, and to see them.

The choices go on a line at row 23, and a short reminder of the after-game keys goes at row 0. I pick those rows because the title art fills rows 1 to 22. M toggles letters and words. S steps through gentle, normal and fast, then back to gentle. T cycles the texts. Each choice changes only on `KEY_PRESSED`, so holding a key does not flip it every repeat. I keep P and Q ahead of that check so they behave exactly as they do now.

The texts line must fit in 80 columns. I measure the fixed start and end of the line and cut a long file name down to the space left, ending it with "...". I show only the file's base name, or "built-in" when no file is chosen.

T's cycle runs through the file named on the command line, then each file in the texts folder except that same path again, then the built-in texts, and then wraps. The catch is that the command-line file lives in `playChoices().texts_file`, and cycling overwrites it. I capture it once in a function-local static, and touch that static in the constructor, so it records the path before any key can change it. This relies on `main` filling `playChoices()` before the title is built. That looks true from `main`, but the order still needs a look. If the chosen path is not in the list, the cycle falls back to built-in, and an empty list keeps built-in. I also read the chosen file right away through `PlayerTexts`, so that pressing P does not stall on a file read. `loadContents` already falls back to the built-in texts when the player's texts come out empty.

For play again, `GameOver` handles a released Enter by setting its own flag and deleting itself. Its destructor then calls a new `playAgain()` on the title instead of `playOnReturn()` and `startKeyGrace()`. I could have the title call `start()` there, but that would build a new game from inside the world's deletion pass. Instead the title sets a flag and starts on its next step event. Until then it draws nothing, so it does not flash for a frame, and it ignores keys, so a stray P cannot start a second game. Reusing `start()` keeps the game's setup in one place rather than copying it into `GameOver`.

A test should pin down several things. The texts cycle order, including the wrap through built-in and skipping the command-line file when it also sits in the folder. The capture of the command-line path after later cycling. The truncated choices line never passing 80 characters. One change per press for M, S and T. The pace order. And, after Enter on game over, the title drawing nothing and starting exactly one game on the next step.